The test sources are laid out in an older style that no longer matches how the rest of the project is formatted. Function and test bodies open their brace on a line of their own, and lines wrap at a narrower width than the formatter now uses. Running the formatter over these files therefore produces large whitespace-only churn, and that noise buries real edits in review. I want the MSFS test files brought into line with the current formatting, with no change to any test's behaviour or expected values, so that later changes show only what actually changed.

Right now every test in this file, such as `EveryKeyCommandSendsItsEventsWithDataZero`, `KeyCommandsAbove32SendNothing`, `FmsKnobsSendOnePairPerKnobOuterFirst` and `KeysAndKnobsLeaveTheCacheAlone`, puts its opening brace on the line after the `TEST_F(...)` header. The `expected` table of 33 event pairs is packed eight entries to a row. The sibling test files follow the same older layout: the transponder, heading, NAV and COM tests, the cache fixture with its `SetUp`, `deliver` and `untouched` helpers, and the four-line `bcdOf` helper. So the issue is not limited to this file. The whole test suite predates the current formatter settings, which attach braces to the header and allow wider lines.

I'll let the formatter rewrite all of these files in one pass instead of adjusting them by hand. Hand edits would drift again. Running the tool means that what ends up in the tree is exactly what the tool produces, so the next run is a no-op. For the same reason I accept whatever packing it picks for the initialiser tables. In some files that means more entries per row. In the heading and transponder case tables it means one entry per line, even though that is taller. I won't fight those choices with manual alignment.

The main risk is the tables. In `expected`, the row index is the key command. It runs from {36, 58} through {57, 79} for commands 0 to 21, then {85, -1} to {90, -1} for 22 to 27, then {80, -1} to {84, -1} for 28 to 32. Reflowing only moves line breaks, so the order and count must stay exactly as they are. The same care applies to the NAV, heading and transponder case tables. The in-table comments, such as the one about sums below -360 or above 720, must stay next to the entries they describe. The call to `adjustAltitudeAndVerticalSpeed` being joined onto one line is also purely cosmetic.

No new test is needed, because this is layout only. The check is that the whole suite still builds and passes with the same assertions. A second formatter run should then report nothing left to change.